Previews of colour conversions are wrong today. Whatever the conversion, the preview is drawn from the shown bits as a black-and-white picture in one of the fixed looks, so a colour TFT result or a grey-level result never shows its real colours or shades. Colour results should preview as they will look. A TFT shows its colours as they are, between dark lines. Grey levels, or any result when --preview-look is given, shade between that look's dark and light. The too-large-picture refusal naming --preview-scale should still apply.

Today the file turns a `Bitmap` into an image: `bitmap_file` ends in `encode_mono_bmp`, and preview PNGs go through `IndexedPicture` and `encode_png`. Those work from palette indices and accept at most 256 palette colours. A conversion in colour, which the engine now returns as a `Picture` of 0x00BBGGRR values, can hold more colours than that, so indexing it is the wrong path. I want a helper that lays the colours out as plain R, G, B bytes and hands them to a new `encode_rgb_png`. The PNG writer learns an RGB colour type to support it.

The helper enlarges each pixel to a scale x scale square. With `gaps`, the picture gets one extra row and column, and every pixel whose x or y is a multiple of the scale becomes a one-pixel line in the `gap` colour. That leaves a dot of scale - 1 inside a line all round. The size check comes first, in 64-bit arithmetic, against `kMaxPicturePixels`. Its message names the caller's option, so the preview can say --preview-scale, and it goes to `err`, from which the caller builds its own message.

Two byte orders meet here and must not be mixed. The colours are 0x00BBGGRR, so red is the low byte, while `gap` is 0xRRGGBB like the looks. At x or y of 0 with gaps, `x - gaps` wraps around. The gap test and the `inside` bounds check both keep such pixels in the gap colour.

A test should pin a small picture at scale 4 with gaps. It should check the 4n+1 size, the line colour on the edges and on every fourth row and column, and the exact R, G, B of a dot. It should also check a scale-1 picture with no gaps copied exactly, and the refusal text for an oversized scale.